After a booking, nothing tells the user that it pushed a category over its monthly plan. They only find out by opening a report. The status bar should name the categories that a booking has just put over plan. It should not nag about categories that were already over before, and it should say nothing when the user switches months.

The helpers already exist. `planFigures` holds the month's figures against `ledger::BudgetPlan::read(books)`. `newlyOver(before, after)` finds the categories that crossed their plan. `overPlanHint` turns those into status-bar text and returns an empty string for none. What is missing is something that keeps the "before" state between bookings. I'll add a small stateful watcher that holds an optional `PlanFigures`. On each booking it recomputes the figures for the period and compares them with the last state only if the period matches. Then it keeps the new state and returns the hint. The first look at a month, or a change of month, just records state and yields an empty hint. A `forget()` resets the watcher for when the ledger changes behind its back.

The main form's `refreshLights` runs after every booking. It will call into this through the analysis command and show the hint only when it is not empty. A test should pin down four cases: a fresh watcher returns empty, a booking that crosses a plan names that category, a category that is already over is not named again, and switching period yields empty.